The meter monitor refuses ZC-series devices. It reports that their monitor is not available in this version, and the CLI exits with an error. ZC users need to watch their meters like any other model. The monitor should read ZC devices and name each value clearly, in both Japanese and English.

Today this Japanese string table holds kMsgZcMonitorNotAvailable. The CLI prints that message and exits with status 1 whenever the device is a ZC. Now that the measurand labels are learning to name the ZC index ranges, the refusal message has to go: its entry, its id 30103 and the CLI test that expects it. The labels need a few new texts. One joins a channel or input with a value ("%1!s! %2!s!"). There is a minimum-demand counterpart to the existing max-demand name, plus device date, device time, and a heading for the hourly values. I give them ids 30870 to 30874, inside a block reserved for ZC names, and keep the English table in step.

I put the channel in a format string instead of concatenating strings in code, so translators keep control of word order. A test should check that every new id loads in both languages. The existing CLI test that sends "monitor" to a ZC simulator should be replaced so it runs the monitor against a ZC instead of expecting the refusal. The ZC-only tests probably need to share the SimDevice helper.